Sauce, drink and delivery stations show up as plain, generic machines when they are created through the machine factory. Press, topping and infusion stations already get their own specialised machine behaviour. These three should get theirs too, so they work like every other dedicated station.

VMachine::Create(int kind) switches on the station kind. It returns VPress, VTopping or VInfuse for kPressStation, kToppingStation and kInfusionStation. Any other kind falls into the default branch, which builds a bare VMachine and calls Adopt on it. So kSauceStation, kDrinkStation and kDeliveryStation currently get only generic behaviour, even though they probably have their own machine classes. I'll add three cases that return VSauce::Create(), VDrink::Create() and VDelivery::Create(), and include their headers next to the existing machine includes. That follows the same per-kind dispatch as the other stations and avoids special-casing these kinds anywhere else.

I still need to check that each of these Create functions exists and performs whatever Adopt-like setup the default branch does. Otherwise the new machines could miss that setup. I also need to confirm the three kind constants are defined in stationkind.h. A test should create each of the three kinds through VMachine::Create and check that it gets the specific type, and that an unrelated kind still falls back to the generic VMachine.